The block-by-block reading tests hand the reader each block as a pointer into the whole text. A reader that looks one byte past the end of its block therefore sees the next block's real bytes, so a number cut at a block's end can pass without anyone noticing. Each block should be read on its own, followed by nothing that could continue a number. Coverage is also thin in a few places: the warning for a line spread across ten or more records, a negative number padded with many zeros, and a bad byte just past a window edge.

Today read_in_blocks walks the text in steps of `block` and passes `text.data() + at` with `size` to both track::read_ahead and track::read_text. The size is correct, but the memory after the block is the rest of the input. If the reader peeks past `size` to decide whether a number has ended, it finds the following digits and may read a longer number than the block holds. The block test would then agree with the whole-text test for the wrong reason. A block reader should only ever see its own bytes.

I want each block to stand alone. I copy the block with `text.substr(at, size)` and append one blank. Then I pass `piece.data()` with the same `size` to read_ahead and read_text. Any look one byte past the end lands on white space, which ends a number at the block's edge, as it should when nothing more has arrived. I keep passing `size` and not the piece's length so the reader is not told the blank is input. I could have used a buffer with no slack at all, but a single trailing blank keeps the setup simple. If the reader never reads past its end, the blank is harmless. Whether the reader really reads past its end is something I still need to check in the reader itself.

The accepted cases already cover a line of 16 numbers spread across two records, with the warning "across two records". The wording for larger counts is not pinned. I add a line of nine rising runs and a line of ten, each between two 8-number lines. Each should give the shifted byte records and the warnings "144 numbers across ten records" and "160 numbers across 11 records". That pins both the number totals and the switch from a spelled-out count to digits between ten and 11. If the message code does not yet produce this, it needs a look. Writing nine or ten copies of the run by hand is noisy, so I name the record-with-trailing-blank string rising_run. I then reuse it in two_records_one_line and 32_then_8_and_8, which spelled it out by hand.

For range errors there is a positive zero-padded case already ("+256 (34 characters)" at 1:3), but none with a minus. I add "-" followed by 30 zeros and then "256 ". It should be rejected at 1:1 as "-256 (34 characters) is out of range 0..255", which checks that the sign is kept and that the length count includes it.

I also add a case for a bad byte right after a window edge. Three blanks and 31 copies of "1 " fill columns 1 to 65. "17" sits in columns 66 and 67, and byte 0x0E follows at column 68. The expected error is "1:68: expected a digit or white space, found byte 0x0E", because the byte interrupts a number. The existing shift_out_after_windows case reports "expected a number" because there the byte follows a blank.

All of these cases run through the same parameterised suites, so they go through the whole-text path and the block path alike. That is exactly where the trailing blank matters. A number split at a block edge must now end at the edge and not borrow from the following block.